Every lookup of a product's backup group scans the whole backup group chain, once per chain slot (1 to 3), testing each group's product set. The grid, click and combo lookups do the same full scan. The rules viewer is about to print many products and contexts in one run, so these linear scans become a cost. Product lookups should be cheap. Results must not change: each chain slot must still get the first group, in chain order, that names the product.

Today BuildBackupRows and BackupShowsSpeedDials each loop over chain 1 to 3. For each slot they run std::find_if over all of BackupGroupChain(), matching a group whose chain equals the slot and whose products contain the id. That means three passes over the chain, each testing product-set membership on the slot's groups until one matches. The grid, click and combo finders scan their chains the same way. The viewer will soon walk many products and contexts, so I want one index per chain, built once, that maps a product id to the groups naming it, in chain order.

In this file I would keep a function-local static ProductIndex<BackupGroup> built over BackupGroupChain(). A small FindBackupGroup(chain, productId) then walks index.Groups(productId) and returns the first group whose chain field matches, or nullptr. Both callers keep their per-slot loop and switch from iterator-versus-end checks to null checks. I am not building a separate index per slot. The groups for one product are few, and filtering them by chain keeps the "first group for this slot" rule exactly as it was. The static local gives lazy, one-time construction, and it assumes the chain's storage stays put. The other finders get the same treatment. For click and combo, the first indexed group decides, as before.

The test should pin down the index's behaviour. It must return every group naming the id, in chain order, including ids at the edge such as 0xFFFF and 0x0068. It must return nothing for ids a set would not hold: neighbours, zero, negatives, and values with high bits set that alias a listed id in the low 16 bits.